When the desktop window opens on an X display, the program can hang for ever with no message. SDL waits without end for a window manager to show the new window, and it also waits without end for an X server that accepted the connection but never answers. On Wayland a stuck start is already caught and reported. X should get the same protection: if nothing comes from the X server for a bounded time during the start, the program should end with a clear fatal line. That line should name the display and explain that the window never appeared.

Today `startDesktopVideo` tries the drivers that come before Wayland in SDL's order, which normally means X, and returns true as soon as `startVideo` succeeds. No guard is held for that step. The `StartGuard` is only set up on the Wayland path, after the compositor check passes. So a stalled X start leaves the process waiting inside SDL. An X server that took the connection and went silent stalls it, and so does a window manager that takes the window and never maps it. Nobody is told why.

The fix I want reuses the guard machinery rather than building a second one. `StartGuard` is being generalised to take a peer test instead of a fixed Unix socket address, and to watch several connections, because SDL keeps two to the X server. In this file I need a predicate that says whether a connection's peer is the server that DISPLAY names. I also need a message for the stuck case. `isXServer` parses DISPLAY as [host]:number[.screen]. An empty host or "unix" means the local socket, so I compare the peer's sun_path with /tmp/.X11-unix/X plus the number. That peer can be a named or an abstract socket: an abstract name starts with a zero byte, so I skip that byte, then cut at the first NUL because the returned length may include padding. A real host means TCP, so I compare the port with 6000 plus the number for AF_INET or AF_INET6. I check the lengths before each cast. I reject a number that is empty, has a non-digit or is longer than five characters, which also keeps `std::stoi` within range.

The guard is wired in two places. If X is among the drivers before Wayland and DISPLAY is set, I create the X guard before `startVideo`, so the connection phase itself is covered. If that start fails, I drop the guard before going on to Wayland. After any successful start, a small `started` step checks `GetCurrentVideoDriver`. On x11 with no guard yet, it installs the X guard; that covers X reached in the later group, after Wayland. For any driver other than x11 or wayland, such as offscreen or dummy, it drops the guard. On the rest path, the compositor's guard watches nothing once a non-Wayland driver started, so I reset it before `started` decides. `xDisplay` has to be read near the top now, and the later use that builds the error text simply reuses it.

I rejected a plain timer around the whole start. A busy but healthy server would be killed by it, while the guard only fires when nothing arrives on SDL's own connections. The caller changes together with this. It must stop dropping the guard whenever the driver is not wayland, and it keeps a separate flag for the "past the compositor check" failure handling. On X it creates the window hidden, hands watching over to a per-window guard once the X11 window id is known, and only then shows the window. That way the wait for mapping is watched for that window alone.

One edge case remains: when X is reached only through the rest list, the guard is installed after the connection is made. So only the window wait is protected there, not the handshake. I accept that for now but should note it.

Tests should pin down `isXServer`. Cases to cover are ":0" against a named and an abstract /tmp/.X11-unix/X0; "unix:1.0" with the screen suffix ignored; "host:2" matching port 6002 over IPv4 and IPv6; and rejections for a missing number, non-digits, six digits, a wrong family and a too-short length. `xStartStuck` should be checked to include the display and `kXWindowSeconds`.